All bikes currently live in one rigid-body world, which is stepped as a single unit on one thread each tick. With a full field of riders, that one step is a large serial cost. The worker pool sits idle while it runs, and the cost grows with the number of riders. I want each rider's physics stepped independently so a full race can use several threads. The result must stay the same whatever the thread count. Gravity changes must still reach every bike, including bikes created after the change.

Today every bike's bodies and joints are created in the single g_world. bike_create calls dBodyCreate(g_world), and make_joints creates hinges and sliders there too. physics_world_step calls dWorldStep on that world and then empties the contact group. ODE steps all of one world's islands within one call, so the whole field is solved serially. Gravity is set once from the constant, and nothing else can change it.

The bikes don't need to share a world. Riders that touch each other can push with penalty forces added before the step, rather than with contact joints. Once nothing joins bodies from two riders, each rider slot can own a world. I'll keep an array g_slot_worlds[max_riders]. Each entry is made lazily by a function the bike code calls with its slot, and a slot out of range falls back to g_world, so anything that belongs to no slot stays where it is. Without g_world the function returns null. The bike code passes that world to dBodyCreate and make_joints.

I considered giving ODE a multithreaded step implementation for the one world. I decided against it because determinism across thread counts is harder to promise that way. Stepping whole worlds, each on one thread, means a world's result can't depend on which thread ran it. Worlds stepped at the same time can't share a threading implementation, so each slot world gets its own self-threaded one from dThreadingAllocateSelfThreadedImplementation. I free it when the world is destroyed. A slot world holds only one bike, so I give it a much smaller step memory reservation than the shared world, while keeping the same reserve factor. That keeps the tick from allocating without wasting memory per slot.

Stepping works like this. Index 0 is g_world and index i is slot i-1. The count runs to the highest slot in use plus 2, and step_world skips any null world. Below a small threshold of worlds, the pool overhead isn't worth it, so I step them inline in order. At or above the threshold, workers_for spreads the indices across the pool. The contact group is emptied once, after all the worlds have stepped. If g_world is null, the step returns early.

Gravity now lives in a variable, used both by the shared world and by slot worlds made later. physics_set_gravity updates every existing world. physics_world_destroy tears down the slot worlds and their threading, then resets gravity to the default so the next world starts clean. The message logger can now run from several threads, so s_messages_logged becomes atomic. The "further messages" line must be printed once, so I compare against the fetch_add result instead of a separate increment and read. The early return is still a plain load, so a few extra messages may slip through at the cap. That's harmless.

Other code needs to follow along. Collision code that joins two bodies must notice when they're in different worlds and fall back to a penalty force. The header comment should explain the per-slot world arrangement. The tests should pin down several things. Two spheres in different worlds under joint mode should get no joint and still be pushed apart after a step. Same-world cases should keep their existing joint counts. It would also help to check that a gravity change reaches a slot world created afterwards, and that stepping gives identical results above and below the parallel threshold.